A levelling survey whose grade is outside 1 to 5 is still evaluated as a success today. Its overall requirement text prints tolerances of 0 mm, as if those were the grade's real limits, and nothing fails. Such a survey should fail the evaluation with a data failure and print no requirement text. A report should never show invented zero tolerances.

Right now LevellingEvaluation::Evaluate goes straight from its earlier data checks into reading the network, notes and routes, whatever grade the table carries. The tolerance table only has rows for grades 1 to 5. For grade 7 the lookups come back as zeros, and the run ends with kStatusOk and a requirement of "較差0mm√S以内" and the like. The existing test even enshrines this. I'll reject the grade early, right after the existing data-failure check: anything below 1 or above kGradeSimple sets m_status to kStatusDataFailure and returns. That way none of the texts get built. I'm not adding guards inside each tolerance lookup, because the grade is invalid for the whole evaluation, not for one line of it. The control-point evaluation is getting the same treatment for grades outside 1 to 4.

The test should loop over 7, 0, -1 and 9, so it covers values above the range, zero and negative. For each one it should check that the status is kStatusDataFailure and that kOverallRequirement is empty. TolerancesByGrade still checks grades 1 to 5. Other tests that build a Survey probably need a valid grade set, and that still needs a look.